The deadline unit tests do not match the layout the project's formatter produces. One expected-string concatenation wraps at a different point, and a trailing comment uses two spaces before `//` where the project uses one. Every formatter run therefore produces noise in this file. The file should be brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

The file's content is fine; only its layout disagrees with the formatter. In SummaryLinePadsAndCutsEachPiece the expected string is built from QString(35, u'r'), the "Data/Ora/Da" literal, QString(30, u'p'), "  A:  ", "Circolo", QString(23, u' ') and the euro amount. Today it wraps after the second piece. The formatter wants a break right after the first QString and then packs the rest onto two lines. In DayAndMonthListsInChronologicalOrderWithReadingNumbers, the "// reason" comment has two spaces before it. Another test file in the same area already uses one space before a trailing comment, so that is probably the project setting.

I am only re-wrapping and re-spacing, not rewriting anything, so every piece of the expected string must stay byte-for-byte the same and in the same order. The `line.size()` check against 141 + 10 and the short-piece cases after it stay as they are. I won't hand-tune the layout, because the formatter would just undo it. The same pass touches the related deadline sources and tests: the panel constructor declaration, the gridRow field table and the summary case arrays. Those other tests also move their PDF-text and file-reading helpers into shared support. The existing assertions are the check here: they should pass unchanged, and a formatter run afterwards should leave the file untouched.